The main window's code editor is a plain text box. It has no code-editor features, and the window shows nothing about the document: no caret line and column, no encoding, no line-end style, no modified mark. We want the window to use a proper code editor and to show that information in a status bar. Menu shortcuts must keep working while the editor has focus, so editing stays usable on large sources.

Today the window header forward-declares QPlainTextEdit. editor() returns one, and the constructor sets it up as txtCode with no wrap and scroll bars as needed. Other code holds it: EditCommands, FindDialog and WindowActionCommands by reference, the benchmarks by pointer. I am switching to a Scintilla-based CodeEditor, so the header forward-declares that class inside quillan::gui and changes the editor_ member and the editor() accessor to it. Those other classes change their references to match, and the benchmarks stop calling QTextCursor-style methods.

The status bar gets four QLabel members: position, encoding, line ends, modified. Only this class updates them, so I don't expose the labels. I build them in a private BuildStatusBar, and a public ShowDocumentState(encoding, modified) lets whoever knows the file state set those two fields. The line-ends label starts as "CR LF" and nothing updates it yet. For position, I take the column from SCI_GETCOLUMN rather than the raw index, so tabs count correctly. Scintilla also binds its own keys, which can collide with the menu shortcuts. I collect every action's shortcut and have the editor release those keys. A test should check that a menu shortcut fires from inside the editor and that the position label reads "Ln 1, Col 1" at the start.